Some QXM import tests have lines that run past the project's line-length limit, and one test pads an instrument playlist to 20 entries with a hand-written push-back loop that is harder to read than it needs to be. Tidy these tests so they fit the formatting rules and state their intent plainly, without changing what any test checks.

The HeaderLimits case "track 255 is beyond the patterns" is a single long initializer line. I'll break it after the description string so the lambda and expected result sit on their own line, matching how the neighbouring "track 255 without track 0" case is already laid out. This is a formatting change only, and the case itself stays the same.

In PlaylistsBecomeSteps, the loop appends Entry(0, 0, 0, 0) until the playlist holds 20 entries. A single resize to std::max<size_t>(c.playlist.size(), 20) says the same thing more directly. Taking the max means a case whose playlist already has 20 or more entries is never shortened, just as the loop never removed anything. The replacement only matches the loop if a default-constructed Entry equals Entry(0, 0, 0, 0). I still need to check Entry's default constructor for that. If it does not zero every field, I should pass Entry(0, 0, 0, 0) as the fill value. The test already asserts that step bytes are cleared rather than left at 0x77, so it should still pass unchanged if the padding is right.